The round gauge on the dashboard animates without stopping, because its waves keep rolling. Every paint request it emits immediately refreshes the underlay behind the view. The window runs all day on workshop PCs, so this redraw load keeps the CPU busy for no visible gain. The gauge should look the same but redraw at a steady, limited frame rate.

Right now, every `paintRequested` signal from `m_dashboard->RCircle` maps the area into `m_content` coordinates and calls `m_view->refreshUnderlay` right away. So the underlay is refreshed once for each request the gauge emits. The gauge never stops animating, so the refresh rate is set entirely by the gauge, and the window has no say in it. I want to collect requests and flush them at most once per frame. The plan is to union each incoming area into a dirty rect, `m_gaugeDirty`. A single-shot QTimer, started only when it is not already active, maps the union and refreshes once, then clears the rect.

I'm choosing single-shot over a repeating timer so that nothing ticks while the gauge is quiet. The origin is mapped at flush time rather than at request time, which is fine because the gauge only moves through layout. An empty QRect unions cleanly, so the first request after a flush just becomes the dirty rect. Two new members are needed in the header. A test should confirm that a burst of requests inside one interval produces exactly one refresh, and that this refresh covers their union.